Several test and benchmark sources each carry their own private helper for reading a whole file into a byte vector. The copies differ. One reads byte by byte with fgetc, others size the file with fseek/ftell and then fread it, and one reads in 64 KiB chunks. They also disagree on edge cases such as a failed short read or a negative ftell. The goal is a single shared way to read a whole file's bytes that every test, tool and benchmark uses, so reads behave the same everywhere and there is one place to maintain.

In this test file there is a local ReadFile in the anonymous namespace. It opens the path with fopen in "rb" mode and returns an empty vector if that fails. Otherwise it pushes each byte from fgetc until EOF. It is used for the progressive JPEG fixture that gets patched, for the bmp_24.bmp resize test, and for the corpus loop that cuts every file short and feeds in the hostile files. The other sources each have their own version. The comparison tool and the benchmark use fseek/ftell with a fread check, though only the benchmark clamps a negative ftell. The test support library exports a ReadFile whose header declares it for every user. The Windows ordinal support has a chunked ReadTestBytes. None of these differences is deliberate. They are just copies that drifted.

The header imgctl/native/file_bytes.h is the one shared reader, so I include it here, delete the local ReadFile, and call ReadFileBytes at each of the existing call sites. I could instead keep the test-support ReadFile and have everything include that. But it lives in the test namespace, and the benchmark and comparison tool probably shouldn't depend on test support. A native header can be used by all of them.

Other code has to change with it. The support header drops its ReadFile declaration, keeps a comment pointing at ReadFileBytes, and includes the new header, so the PNG and JPEG decoder tests switch to ReadFileBytes through that include. The ordinals support file loses ReadTestBytes, and any caller of that name still needs a look so that it moves to the shared function. I also need to check that ReadFileBytes resolves unqualified from inside imgctl and imgctl_test, the way these calls use it. That is probably a global or otherwise visible declaration, and I should confirm it.

The behaviour these callers rely on is an empty vector for a missing file. SourcePicture tests emptiness to decide whether to generate its source, and the benchmark prints "missing" on empty data. Whichever approach the shared reader takes, whether that is ftell sizing or looping reads, it has to keep that contract and return the exact bytes for zero-length and large files. The corpus test that cuts files short is the real check, along with its EXPECT_GT(opened, 500u). If the shared reader dropped or truncated bytes, fewer files would open and the count would fall. A small unit test of ReadFileBytes itself should pin down three cases: a missing path returns empty, an empty file returns empty, and a known file round-trips byte for byte.